When the journal model refreshes, it reads the rewrite journal once to list the entries, and then the undo lookup reads the whole journal from git a second time. That doubles the git work on every refresh. The listing and the undo choice can also disagree if the journal changes between the two reads. They should come from a single read.

Today `undoableEntry` takes a `GitRunner` and calls `entries(git)` itself. It walks that list for the newest entry of the branch that has no problem and whose `afterCommit` still matches the branch. `RewriteJournalModel::run` has just stored `RewriteJournal::entries(git)` in `snapshot.entries`, so the lookup repeats the same read. I'll change the signature to take the `QList<JournalEntry>` in the order `entries()` returns it, so the model can pass `snapshot.entries`.

I'm not adding a second overload that keeps the runner version, because I'd rather have one path than two. The function used git only to call `entries(git)`, so without the runner it needs nothing else. The empty-branch early return stays. The header comment has to say the list must be in `entries()` order, because "newest" depends on it. Every test call site switches to passing `entries(repo.runner())`. The tests should still pin the same results: the restore itself can be undone, later work blocks the undo, and a dropped rewrite is still found.